The UI test fixture still fills result rows for stored projects field by field and treats the category as text. Result rows now carry a category enum. The fixture should build rows the same way the other test suites do, so it keeps compiling and cannot drift from them.

Today storeProject writes each frame's JPEG and then builds a ResultImage by hand. It sets filename, path, category, cluster, engine pick and primary, then adds the size and orientation. ResultImage's category is now a Category rather than a string, so copying f.category across no longer fits. The review and handover tests are also moving to a shared resultRow helper in frames.h. I will use that helper here too, instead of keeping a fourth hand-written copy with its own string-to-enum conversion.

ProjectFrame probably still holds the category as a name, so I convert it with categoryOf and dereference the result. That means every fixture frame must use a known category name. resultRow builds the path as folder plus "/" plus the filename. I need to check that this equals the path the JPEG was written to, or rows will point at missing files. The size and orientation fields stay as they are. The UI tests that load these projects should still find every frame with its category and picks intact.